The render command can only produce one still image per run. Users want to hand it a keyframe file and get a numbered image sequence and/or a video. Each frame should carry its own parameters, so any single frame can be re-rendered alone. Missing frames should be renderable without redoing finished ones. Bad keyframe files, frame lists or output patterns must fail before any frame renders, with clear messages.

The render command tests currently keep a private `RenderCommandTest` fixture. It runs the real executable inside a fresh scratch folder with stderr redirected to stderr.txt, and offers `run`, `read`, `write` and `files` (the last skipping stderr.txt). The animation work needs a second test file that drives the same executable the same way. Copying the fixture would mean two copies drifting apart. So I'm lifting it into a shared support header as `CommandLineTest`, using the same ScratchFolder and the same `folder_` member, because derived fixtures reach into it. In this file `RenderCommandTest` becomes a plain alias, so the existing tests keep their names and behaviour unchanged. The new animation fixture can subclass it, add a `SetUp` that writes the keyframe file, and add a helper that counts "Frame " lines in the log.

On the command side, `runRenderCommand` hands off to `runAnimation` when an animation file is given. The gradient-choosing helpers and `fail` move out so both paths can share them. The tests should pin down several things. A ten-frame film should decode with the right size and fps. A key frame should match a still rendered with the same settings. A frame re-rendered from its own PNG should come out identical. `--skip-existing` should render only the missing frames. Each bad input should exit with the right code and message before any frame starts.